When the language changes while the program is running, the main window refreshes the Export submenu, Print and Copy Figure items itself, even though the exports part builds and owns those actions. These items, their captions and their tooltips should be refreshed by the part that owns them. That keeps the window's retranslation code short and stops it depending on that part's widgets. What the user sees must not change.

Right now TRotantsForm::RetranslateUi sets the titles and texts of MenuFileExport, the six FileExport items, FilePrint and EditCopyFigure by name, next to the File and Edit menu titles. The tooltips for those items are probably set in RetranslateTips, which I still need to check. TExportsPart already creates these actions in BuildFigureActions, so the form only knows them by reaching into the part. Spectrum, View and Plots already refresh their own texts when the form asks them to. I'll give the exports part the same kind of method. It sets every caption, and it sets the tooltips, including the one on the Export submenu's menuAction. The form calls it beside the Editor and Playback calls, which also move into their parts, instead of keeping the export lines. Leaving them in the form would keep two places that must both know the same widgets.

The part's method has to run before RetranslateHelpMenu, because the shortcut list is rebuilt from the current texts. The matching tips in RetranslateTips should go, or the texts will be set twice and can drift apart. That still needs a look. The captions must keep their exact & mnemonics and the "..." endings. A test should switch language and back, then check each action's text and tooltip, the submenu's title and tooltip, and that the shortcut list shows the new captions.